On high-DPI screens (two or three pixels to a point), the search magnifier and the user-info card toggle in the user list look blurry. Their pictures are drawn once at one pixel per point and then scaled up. They should be drawn sharply at the screen's own pixel ratio, as the other icons already are.

Right now SearchPicture and UserInfoPicture each paint a fixed 16×16 pixmap on a Canvas. TvUserListForm::BuildTopBar wraps those pixmaps in QIcon for the search box's trailing action and for FButtonUserInfo, and TvUserListSelectDlg does the same for its search box. On a 2× or 3× screen, Qt can only stretch that single one-pixel bitmap. I'll make these helpers return QIcon values that are painted fresh for whatever size and device ratio the button asks for. That is why they become SearchIcon and UserInfoIcon, built through DrawnIcon from the same painter code. SortArrowPicture instead takes a ratio argument, because the sort label uses a plain pixmap rather than an icon. I'm moving the arrow and card drawing into named draw functions so each helper stays a one-liner.

Both call sites in this form, and the one in the select dialog, now pass the icon straight through instead of wrapping a pixmap. The user-glucose toolbar follows the same pattern. The icon test should ask each icon for a pixmap at 16×16 points at ratios 1, 2 and 3. It should check that the one-pixel result is unchanged and that the higher ratios carry real detail rather than a blown-up copy.